Raising an error inside a `try` always goes through C++ exception unwinding, even for a plain `do` of an error! value. The unwinder is far costlier than the plain returns used for break, return and the other exits, so scripts that raise and catch errors often pay heavily. Errors caught by `try` or `try/all` should reach it as cheaply as those exits do, with unchanged results.

Today the try native marks its own frame as kTry or kTryAll and runs the block under exits::catch_exits with kError. When catch_exits reports 0, it assumes either a pending non-error exit, whose catcher owns the stacks, or a normal finish, which needs stack::unwind_last. Only a caught kError reaches the code that reads system.thrown_value. Errors get there only as exceptions, because stack::throw_error always ends in a throw. I am splitting that routine into unwind_to_try, which does the unwinding, and raise_error. raise_error leaves the error in exits::pending with kError when the try frame it reached carries kTakesPendingError. `do` of an error! then returns at once like any pending exit.

I want only the try native's frame to take errors this way. The console's, boot's and lexer's try frames still expect the exception. So I flag the frame when marking it, ORing kTakesPendingError into the kind argument shifted right by 24, since mark probably places that argument in the header's high bits. That needs a check. After catch_exits returns 0, try must first test whether exits::pending is kError. If it is, try clears it and falls through to the same error handling as a caught exception. Otherwise the old return paths stay, and a caught non-error exit is rethrown as before. Tests should cover `try [do make error! ...]` and try/all, a `try` nested inside loops or functions, break and return passing through a try, errors fired from natives (still thrown), and an uncaught error still printing and exiting.